The reminder window tests do not show that the window's commands do anything to the stored data. The dialog runs with a session that has no active reminder and nothing in the folder's storage, so a snooze chosen from the menu is never seen to reach the entry. The font check only compares line 1 with line 3, so wrong sizes can pass. I want the tests to show that an offered snooze moves the stored entry by its length while a greyed one changes nothing, and to check the exact sizes and styles of the text lines.

Today WindowFixture creates the program folder, builds the reminder texts for the entry, and opens the dialog over a session made from that folder. Nothing is written to storage.dat and the session is never given a reminder, so when a test runs a snooze command there is no stored entry to change and no active reminder to clear. The menu test can therefore only check what the dialog itself shows: which items are greyed, the sound timer, and the toggle text. The font test only checks that line 1 is larger than line 3.

My first step is to set up the fixture so the dialog is really attached to an entry. I copy the entry, save it as the only entry of the folder's storage so it gets UID 1, and then arm the session for UID "1" through GetData. I record whether both steps worked in a public `active` flag. I don't assert inside the constructor because a QVERIFY there can't stop the test, so each test that depends on it checks `f.active` itself. I also keep the built ReminderTexts on the fixture. That way a test can find a line's label from its real text instead of repeating a string, which helps for the anniversary entry whose line 1 I would otherwise have to write out by hand.

The snooze target depends on the current time, so the snooze test needs a fixed clock. I add a small PinnedClock that installs a FixedClockSource through platform::SetClockSource and sets it back to nullptr in its destructor, so other tests in the class still get the normal clock. I pin it at 2026-03-14 09:00 before the fixture is built. That way the dialog's idea of the event day and the snooze time both come from the same moment.

The test should cover both paths. Running the greyed kCmdSnoozeFirst + 7 must leave the session's ActiveReminder set and the stored entry's m_ftSnooze at zero, so a greyed command is proven to change nothing on disk. Then, after the sound toggles, running the offered kCmdSnoozeFirst + 4 must clear the active reminder. It must also store m_ftSnooze at 13:00 on the same day, set m_dwSnoozeCounter to 1 and leave m_dwAutoSnoozeCounter at 0. Those counters show that the snooze is counted as the user's choice and not as an automatic one. I read the entry back from the folder with StoredEntry so the check sees what was actually saved, not some copy held in memory.

For the fonts I want exact values taken from keypad::SystemTextHeight(). With a note, line 1 should be h * 12 / 10 and bold, and line 3 should be h, italic and not bold. Without a note, as with the anniversary, line 1 should be h * 14 / 10. These are the sizes the relative comparison failed to pin down. I use integer division the same way the sizes are computed, so rounding can't cause a mismatch.

One thing still needs a look: Armed and SaveEntries must accept the fixture's folder and the entry copy as I expect. The missed-reminder fixtures also use the new setup, and they should still open the dialog in the same way as before. Beyond what the new assertions check, the screenshots saved by the other tests should not change.